The auto-profile sector scan only ever saves every other sweep. When the head turns at the sector edge, the finished sweep is written to a file, but the sweep back is thrown away while the scan waits for the head to reach the start again. Every sweep, the return one included, should become its own file, one after another.

An auto-azimuth run's XYZ file should also live as long as the run, not as long as the link. Minimising the window or choosing ports again must not close it. Switching to a file should end the run cleanly: the file closed whole, "scan complete" shown, and nothing happening on a second end.

Right now `AfterScanActions`, for an active scan that is not already waiting, sets `AutoProfileWaitSweepStart` back to true after each completed sweep. The return sweep therefore passes while the head is awaited at the sweep start, and nothing from it reaches a file. `CheckScanComplete` returns early while waiting and records `SweepWaitSeen`. On the first ping after the wait, it copies `SweepStartDirection` into `PreviousSweepDirection`, so the sweep takes the direction of the ping that ended the wait. The survey test pins this: once the first file is written it expects the wait flag to be set again, and no second file appears when the head turns back.

The wait itself is not the problem, but it belongs only at the start of a fresh scan. After a sweep completes I want collection to continue. The points are reset, the wait flag stays false, and the next turn of the head closes the next file. That removes the need for `SweepWaitSeen` and `SweepStartDirection`, because the direction can live in `PreviousSweepDirection` from the start.

`StartFreshScan` already seeds that from the current ping's bit. I will also mark it pending, since the last ping before a start may be older than a turn at the sector edge, and a replay has none. The other way out would be to keep re-waiting and then write the skipped sweep afterwards. That makes timing and point bookkeeping harder for no gain, because the return sweep is data the user wants.

The rest of the change follows from this. The pipeline should store every ping of an active scan, including those while the sweep start is awaited, since they belong to the first sweep. It should also store the return sweep's pings even though it does not draw them. The wait should end on a position above the previous ping's and at or beyond the start. A full circle is no different. The comm thread should keep "Wait - Adjusting Transducer" over "No Data" while the sweep start is awaited.

In the survey test I will stop setting `SweepStartDirection` and set `PreviousSweepDirection = 1` instead. After the first file I expect the wait flag to stay false and the point count to be 0. Then I collect 30 points and ping downward at 600 and 455, and still expect one file. An upward ping at 450 turns the head and should yield "14mar2024-0002.xyz" with 4 + 28 lines.

For auto-azimuth, the XYZ file should be tied to the run. Stopping the link is not the end of a run, so I need to check what `StopLink` currently does to `XyzFileOpen` and `Xyz`. The survey test will include the comm thread header so it can call `StopLink` mid-run. After the stop, the file must still be open, and a second block must be appended, giving 2 × 6 lines.

A switch to a file needs to end the run the same way its natural end does. So I will share one helper for the natural end and expose `EndAutoAzimuthRun` for the switch. That helper clears the wait, re-enables the vertical scan menu and tells the display, closes the file under the auto-azimuth caption, and shows "scan complete".

The test must also pin that `AutoAzimuthEnabled` drops to 0, `AutoProfileScanActive` goes false, and `XyzFileOpen` is 0. A second call must produce no display calls at all. That means the public entry point needs a guard on the run being active, so ending twice is harmless.